The share list's praise animation tests check that a praise's loading animation stays drawn until its own reply comes, whatever else ends in the meantime. They cover another list of the centre and the next share page, but not a second praise. We need a case where the user praises one row, then another, and the first praise's answer arrives while the second still waits. The second praise's animation must stay drawn until its own reply. This is the case most likely to end the shared animation too early, because both praises hold the same animation.

The parameterised PraiseAnimationTest first lets some other end come near. Then it takes a baseline of orange pixels in a 40-point square at the middle of the screen, taps the praise button on row 4, and expects the count to rise by more than 20. It checks this again after the other end has come and gone. Finally it releases the praise and expects the count to fall back to the baseline. The other ends are a board page arriving, the daily list or board giving up, and the next share page arriving. None of them involves a second claim on the loading animation.

The case I want to add is another praise being answered. The test taps the praise button on a different row first, with its reply held, and waits for that request. It then taps row 4 and releases the first reply. The first reply must not take down the animation the second praise still needs. This is the nearest real risk, since both praises probably show the same shared LoadingView.

The baseline approach cannot cope with this. When the baseline is taken, the first praise's animation is already on screen, so it already contains the animation's pixels. The rise after the second tap can then be small or zero, and the final equality would hold even if the animation were gone. So I need a measure that does not depend on what was drawn before. The measure should be the orange the animation view itself contributes: render with it, render with it hidden, and take the difference, or zero when LoadingView has no animation view. That also answers the final check properly as an exact zero, because "the same as before" is meaningless here. The detail screen's reply test wants the same measure, so it belongs in ScreenPixels as loadingAnimationInk, and the accent orange constant moves there too. The threshold of 20 stays as a named count of drawn pixels, well below what a render shows of the animation.

Several other parts have to change with the test. bringNear now needs the list so it can tap the other row's praise button. I'll name the rows, 3 for the other praise and 4 for the followed one. letItEnd releases the last held reply, which is the other praise's, and waits until row 3 shows IsPra as "1". script needs no extra replies for this case, beyond the first share page of five entries. The main test can no longer wait for the first praise request. It must record how many praise requests exist before its tap and wait for one more, or it would return as soon as it saw the earlier praise's request.

One ordering question still needs a look. Two held praise replies are registered, one inside bringNear and one in the test body. I am assuming the scripted server hands them out in the order the requests arrive, so the earlier hold answers row 3. If it does not, the wait on row 3 in letItEnd would fail loudly rather than pass by mistake, which is acceptable.

What the new case has to pin down is this. While row 4's praise waits, the animation draws more than the threshold of its own pixels. It still does so after row 3's reply has been taken in. After row 4's reply, loading is off and the animation contributes no pixels at all. The existing four cases should keep passing under the new measure, which makes them stricter as well.